Two GUI test files each carry their own identical copy of a helper that reads the colour the X server shows at a client point of a window. The copies can drift apart, and each file pulls in the Xlib headers just for it. The tests should share one definition so screen-colour checks behave the same everywhere.

Today each test file defines its own ScreenPixel in an anonymous namespace. It maps the client point to screen coordinates, opens a fresh display connection, grabs a 1×1 XImage from the root window, masks the pixel to 0xFFFFFF, and returns 0xFFFFFFFF if the display or image cannot be obtained. The bodies are the same, and only one copy keeps the comment explaining why it reads the root window over a separate connection. I want to move this into a shared test helper in the test namespace, declared in a header, and have each file bring it in with a using-declaration. That way existing call sites stay as they are. I'll keep the behaviour exactly as it is, including the 0xFFFFFFFF failure sentinel that tests probably compare against.

In this file the Xlib includes and their "include last" comment were only there for the helper, so they can go. I need to confirm nothing else in the file uses X11 names. The other file still includes Xlib after the new header, probably for other uses, so it keeps those includes. The shared source needs adding to the test build, and Xlib's macros such as None and Bool should stay inside that source, out of the header. No new test is needed. The existing pixel assertions in both files should pass unchanged against the shared helper.